The playlist target functions signal failure with a bare false and leave the engine's message in the shared db.LastError. Callers have to read that side channel to learn what went wrong. They should instead get the error message back directly from write and forget, the same way other store operations now report errors.

Right now forget and write in SetLength return bool. write calls forget first and returns false if it fails. If minutes is negative it returns true after clearing, and otherwise it returns whatever the insert's ExecSql gives. The error text only lives in db.LastError. Elsewhere the store is moving to a Result type, and TDBMaint's ExecSql probably returns a Result now. FirstRowText seems to return a wrapped value, which is why target has to take .value from it. So I'll have write and forget return Result. In write, one check of the Result from forget covers two cases: if it failed, or if minutes is negative (a pure clear), I return it as is. That keeps the old short-circuits and carries the message along.

target keeps returning -1 when nothing is found, and still does when the query fails. I'm not changing that here. The header comments need new wording. Callers that tested the bool or read LastError need a look. Tests should check that write(-1) clears and returns success, that a positive value stores and target reads it back, and that an engine failure comes back with its message.